Installing the desktop integration currently compares each file with what is on disk and skips the ones that already match, so running it again for the same program does nothing, including not re-running the update helpers. That makes it impossible to force a refresh when the system's caches or registrations are out of step. Installing should write the files and start the updates every time.

Today DesktopIntegration::Install reads what is already installed and only writes the entry, MIME description or icon whose contents differ. It starts helpers such as update-desktop-database only for what it wrote. A second install of the same program therefore returns empty written and helpersStarted lists. A moved program rewrites just the entry and starts only the desktop database update. The trouble is that "the bytes match" is not the same as "the desktop knows about it". If a cache or registration has gone stale, repeating the install never repairs it, because nothing differs. I probably want to drop the comparison entirely rather than add a force option, so that every install is a full, predictable refresh. The diffing saves little, since these are three small files, and the write-fault handling stays unchanged: failures are still ignored and leave the files in place.

In the test, the first install already expects everything written with the right Exec, MimeType, MIME XML and icon contents, and that part stays. The section asserting that an identical reinstall changes nothing, and that a moved program rewrites only its entry, no longer describes the behaviour, so it goes. The leading comment should say the files are written rather than only what differs. The fault loop keeps pinning down that a failed write leaves the earlier contents intact.